The Ether Dream driver is being reworked to sit on a shared point-stream device base. As part of that, its public frames-on-wire counter goes away. The streaming latency benchmark still needs to know when a changed frame first reaches the unit. It has to keep measuring that without depending on a driver-specific accessor.

Today the benchmark's watcher thread polls driver.FramesOnWire(), which reads an atomic in EtherDreamCounts. Once the latency of a parameter change is taken, it records it and resets awaited. With EtherDreamDriver becoming a PointStreamDevice, that counter and the accessor are gone. The target, though, now carries an optional OnFramesOnWire callback, called on the I/O thread with how many frames began going out in each batch. So I count in the benchmark itself. I use an atomic uint64 that the callback adds to, and the watcher compares it against the awaited frame number. I could keep a getter on the driver instead, but the callback stays out of the program's own path, since it is unset there, and it keeps measurement concerns off the device's interface.

Edge cases. The driver is rebuilt every benchmark iteration while the callback lives on the target, which is shared across iterations. The count therefore has to be reset to zero at the top of each iteration, or the comparison would pass too early. The callback runs on the I/O thread, so the counter has to be atomic. The lambda captures the counter by reference, so the counter must outlive every driver. It does, because it is declared before the loop. A check should confirm that latencies still get recorded and stay plausible. It should also confirm that the first iteration and later ones behave the same way.